When a host sends requests to the virtual live controller but never reads the replies, the trace can grow without limit. Identical replies, such as firmware versions, stay compact, but status replies all differ, so a flood of status requests fills the trace with unique entries. The trace should stay proportionate to the input the host sent, whatever the replies look like. Dropped replies should also be reported as a total once the client's job ends, so that every reply is either traced or counted. This matters because a misbehaving host should not be able to exhaust disk or memory through the trace.

Today `repliesWaitingAreBounded` sends 20,000 firmware requests over a pseudo-terminal and over a socket, and the host reads none of the replies. It waits up to 60 seconds for the rig to have printed all the requests. It then checks that "further replies are dropped" is said exactly once. That shows the reply queue is bounded, but nothing checks the trace. Firmware replies are all the same, so they are the easy case for the trace. A status reply carries the buffer's fill and changes from one reply to the next, so repetition never collapses it. A host that floods status requests is the case that can make the trace grow without bound.

I want the test data to name the request and the repeat count per row. The pseudo-terminal row keeps 20,000 firmware requests. The socket row sends a million status requests, which is why the print timeout rises to 120 seconds. After printing, the test bounds the trace's UTF-8 byte size by a linear function of the request bytes. It takes the factor and the allowance from the trace writer rather than a number fixed in the test, so the test and the writer cannot drift apart. Those constants, and the writer enforcing them, still need to be added on that side. Measuring in UTF-8 bytes rather than QString length matches what is actually written out. The failure message gives the length so a regression is readable.

A ceiling alone could be met by silently discarding lines, so I also want accounting. On the socket I close the client, which should end its job. The writer should then emit a line of the form "N replies dropped in all". The test waits up to 20 seconds for that line with `QTRY_VERIFY_WITH_TIMEOUT`. It then checks that the traced "reply \"Status:" lines plus N equal the number of requests sent. This needs `QRegularExpression` to capture the count. It also relies on `count` searching the trace the same way it already does for the dropped warning.

The pseudo-terminal row returns early after the size check. Its line stays open, so there is no clear end of job that would trigger the summary, and firmware replies are not the status replies being counted anyway. One edge case is that the summary must appear once per job. A total logged on every drop would break the single-capture arithmetic, and it would also defeat the ceiling.